mxunzip can't tell why an extracted or tested ZIP entry failed. It guesses the reason from the flags of the current entry and from whether the output file exists. That is often wrong: a wrong password, a CRC mismatch, an unsupported method, damaged data, a write failure or a bad local header all get the same guessed message. The ZIP component should report each entry's real result, so the front end can count entries correctly and explain each failure.

Right now the unzip command counts success and failure from OnEnd's pass flag. When no error event came before it, it guesses the cause: "no password given fits" if bit 0 of the flags is set, "File fails CRC check" if the output exists or this is a test run, and otherwise "cannot create the file". The component knows the real reason, but none of its events carries that reason. I don't want to change the signatures of OnEnd or the other owner events, because the wizard depends on them. Instead I'll give TUnZIP a separate std::function, OnOutcome, which receives an EntryReport after an entry's events, for every entry a run begins or skips. The wizard leaves it unset, so its behaviour doesn't change.

The header needs <functional> and the new outcome header. I'll also document that FindEndOfCentralDir raises EInOutError when the file layer fails, since reads now go through the zip reader's outcome values. The driver has to map each decode failure to an outcome. The front end has to stay silent for SkippedByOwner. It also has to report MalformedHeader under the entry's own name, even though OnError named the entry before it. Tests should check that each failure kind produces the right outcome and that the counts of succeeded and failed entries are correct.